The column-wave renderer spends too much time on per-row setup when a perspective wave is drawn. That wave rebuilds the table of source-row starts for every row. Today that build clamps each entry with 64-bit arithmetic even when no clamping is needed. The scan for the smallest and largest vertical displacement in a wave's table also goes through a generic helper. Make these hot setup paths cheaper without changing any rendered output.

In RenderColumnsTable, when offset is null, rowAt is filled for all 360 cosine indices. Each entry is computed as ClampInt(int64_t{s} + vd[i], 0, H - 1) * W. That means a widening add and a clamp with branches per entry, and a perspective wave builds this for every row. The code already has a clamp flag for the case where the row plus displacement can leave the picture. When clamp is false, every s + vd[i] lies inside [0, H-1] by construction. The picture's pixel count fits 32 bits, so (s + vd[i]) * W can be done in plain int32_t with no clamp. That gives a branch-free loop the compiler can vectorize. I keep the existing clamped loop for the clamp case and don't try to merge the two. That stays correct only if clamp is truly set whenever some s + vd could fall outside the picture. I should check where clamp is derived, probably from VdMin/VdMax against s and H.

In ColumnWave, VdMin and VdMax come from std::minmax_element over vdOf. I'll replace that with a simple running min/max loop seeded from vdOf[0], which yields the same values and vectorizes more readily. A test should render waves with clamp both off and on, including rows near the top and bottom edges. It should also cover a perspective wave, and confirm pixel-identical output and identical VdMin/VdMax.